The document-information command does nothing: picking it from the menu opens no dialog, so there is no way to view or edit a document's author data. Choosing it should open that dialog over the main window. When the user confirms, the edit should mark the document modified and be undoable, restoring the previous author data. Cancelling should leave the document unchanged, with no undo step.

The document class's event table routes bookmarks, file-folder opening and the save commands, but nothing handles the document-info command. I'll give the command an ID_DOC_INFO value in the class header (0x8197) and route it to a new OnDocInfo handler. The handler builds the info dialog over the main frame's window, passing null if there is no main window, and gives it a pointer to m_tree. The dialog probably writes the author data into the tree itself when it is confirmed, so I need to capture the old state before DoModal runs.

That sets the order. I create a CTreeUndo snapshot of m_tree and m_nCurTree before the dialog opens. I push it onto m_undo and call SetModifiedFlag only when DoModal returns IDOK. A cancelled dialog just discards the snapshot, so it leaves no undo entry and no dirty flag. The alternative is to snapshot after the dialog closes, but by then the tree already holds the new data, so undo would restore nothing. I still need to check that the dialog really changes nothing on cancel. A test should check three things: confirming sets the modified flag, one undo brings back the earlier author data, and cancelling leaves both the undo stack and the modified flag as they were.